When a PDF print fails, the user must get a clear "Could not print to …" message, the print dialog must stay open, and nothing may be left at the chosen path. This must hold even when the chosen name itself is valid but the in-progress write next to it cannot be created. The tests need to cover that case.

Today `failedOrCancelledPrints` makes the print fail by pointing the save answer at a file inside a missing directory. That fails before anything is written, so it never tests a target that can be opened while its partial file next to it cannot. The print path probably writes to a partial file first and then moves it into place. The weak spot is a name with room for itself but not for the extra suffix. A name of 245 'x' characters plus ".pdf" should fit within the usual filename limit. The partial file's longer name should exceed it, so the failure happens at the partial-file stage.

I only check the start and end of the error message, "Could not print to " and "xx.pdf.", rather than the full text. The message may render such a long path in another form, and the start and end are enough to show which file failed. The test should also check that the dialog is still visible and that the target path does not exist afterwards, so a failed write leaves no stray file. Finally, `init` should clear `pdfAnswer`. Otherwise an answer left over from an earlier test could feed the save dialog in the next one.